The configuration check for the ssl_opts files (key_file, cert_file, ca_file) only confirms at start that each file can be opened and is not empty. A file that is readable but wrong, such as text with no PEM, a certificate that does not parse, an encrypted key, or a CA file holding only a key, passes the check. It then fails only when a source is dialled. Even then the TLS library's error does not say which file it is about. Wrong files should be refused at start with the same error the dial would give, and that error should name the file.

Right now SslLoadCert and SslLoadKey read the file, split or parse the PEM, and hand the result to the tls::Ctx. SslLoadCert already names the path when it finds no PEM blocks, and a read failure names it through ReadWholeFile. Any later error from tls::LoadCertificateFromPEM, UseCertificate, LoadPrivateKeyFromPEM or UsePrivateKey goes up unchanged, and those errors don't mention a path. SslCreateContext calls ctx->LoadVerifyLocations directly for the CA, so that error has no path either. Separately, the config checker's Readable rule only opens and stats the file, so it can't catch a file that is readable but holds the wrong content.

The most reliable way to make the start-time check agree with the dial is for the checker to run the dial's own steps on a context it creates for that purpose. Writing a second PEM parser in the config code would drift out of step with the dial. So I'll export three file steps: SslLoadCert, SslLoadKey and a new SslLoadCa. The checker takes one of them as a function pointer with the signature Status(tls::Ctx&, const std::string&). To keep each step simple, I'll move the library-facing work into anonymous-namespace helpers UseCertificates and UseKey. Each public step wraps any library error with Error::Wrap("certificate file <path>", ...), "key file <path>", or "CA file <path>". The no-PEM message keeps its current text, since it already names the file. SslLoadCa wraps LoadVerifyLocations(path, ""), so it accepts only a file and no directory, and SslCreateContext calls it in place of the direct call.

There are some edge cases on the checker side. A directory or an empty file is still refused without any TLS work. A file that isn't regular, like a FIFO, is left for the dial to read, so start-up can't hang. An empty name passes as before. The TLS library's errors can run to several lines, while a refusal is one line, so the checker joins the lines with "; ". If creating the context fails, that failure is reported as the refusal. The header comment should spell out the error prefixes, because the tests match on them.

Other things have to change too. The ssl_opts field table swaps Readable for TlsFile with the matching step, and the config code now includes the dial and tls headers. I also need to check whether anything else calls the old Readable rule or relies on the CA error coming back unwrapped.

The test should cover a valid key, certificate chain and CA passing. It should then cover each failure with its prefix: a cert file with no PEM gives "No PEM certificate found in <path>", a broken certificate gives "certificate file <path>: ", a key file that holds a certificate and an encrypted key both give "key file <path>: failed reading private key: ", and a CA file with no PEM or with only a key gives "CA file <path>: ". Every message should be prefixed by the field key, such as gateway.ssl_opts[0].cert_file.